The saved experiment file should record the recorded outputs and their frame numbers exactly as the "conf outp" and "conf grap" commands leave them. Each output row should give the block it names, its port and its frame. When another model is loaded afterwards, the outputs stay configured. Their rows should then be written with -1 for block and port instead of stale indices. A coverage test is wanted to keep the file format stable.

The existing experiment-file tests cover recorded outputs together with system output and frame numbers. I want a case that drives the configuration only through the command interface. I set three outputs with block paths R.a.a1, R.b and R and names y1, yb and y, then assign frames 0, 4 and 2 with "conf grap#3#0#4#2". The writer should resolve each path against the loaded model, so the rows come out as blocks 1, 2 and 0, each with port 1, carrying their frames. The header should report open_windows as 1 and buffered_outputs as 3. The output block should end with an empty line before integration_data. I pin these exact lines and indices so a change in how the writer counts or orders rows is caught. The exact rule behind open_windows is not obvious to me, so I still need to check it in the writer.

The edge case is loading a different model, test_decay.so, through "daba getm". The outputs probably stay configured, but their paths no longer name any block. The writer has to handle that without failing, and it should write -1 for block and port rather than old indices. The other code that keeps outputs across a model change still needs a look to confirm it. The test checks that the header changes to "configurationfile from decay" and that the first output row reads -1 -1 with its frame.